The browser test already checks kvelmar-web's pages against the daily report that kvelmar-batch writes as .xls and .csv. It never opens the .xlsx workbooks at all, neither the batch's nor the web's. A workbook that is subtly malformed, or whose cells hold different values from the pages and the CSV, would go unnoticed until someone opened it in a spreadsheet program. I want the browser test to compare both .xlsx sheets, as LibreOffice actually reads them, with the same history. When LibreOffice is not installed, the test should be skipped, not fail, just as it is today when the browser or selenium is missing.

Today the test builds a history from two simulators and one unreachable device. It then runs kvelmar-batch "report" for one serial over the last forty days, with --daily, writing daily.xls through --out and daily.csv through --csv. After that it calls tests/web/browser_check.py with the web binary, the history, a working directory, the serial, the date range, the CSV and the month. The .xlsx output is not produced in this run, so nothing checks it. main() skips with status 77 only when chromium, chromedriver or the selenium import is unavailable.

I ask the same report call for the workbook too, adding "--xlsx" with daily.xlsx next to the .xls and .csv. That way all three files come from one run over identical data, and any disagreement points at the writer rather than at different inputs. I pass the path to the checker with a new --xlsx argument. The checker still needs to learn that option and open the sheet, and the web's own sheet, through LibreOffice. I prefer LibreOffice to reading the XML parts directly from Python. A hand parser would accept whatever the writer writes. A real spreadsheet program rejects or misreads broken shared strings, styles or cell types, and that misreading is the failure a user would actually meet.

The new dependency has to join the skip check. I test /usr/bin/soffice with access(..., X_OK), the same way the other binaries are probed by fixed paths. I also extend the SKIP message to name the package to install, libreoffice-calc-nogui, so a skipped run says what is missing. The file's header comment should say that both .xlsx sheets are checked and that a missing LibreOffice also means exit 77. The order of the probes doesn't matter much. The cheap access() calls come first and the python import last, so the subprocess is only started when the binaries are there. KVELMAR_WEB_SCREENSHOTS handling stays as it is.

The check should pin down that each daily row and value the LibreOffice-read sheets show matches the CSV and the pages for the same serial and dates. That includes the empty or missing days that the unreachable device and the range edges produce. It should fail loudly, through a nonzero exit, if a sheet cannot be opened, rather than quietly skipping the comparison.